The list shown before a drop marks a collection as fully present in ClickHouse whenever the MongoDB document count equals the completed-row count. Equal totals can hide faults, though. One document can be missing while another row was loaded twice, and the list then says nothing. The drop list should mark a collection unless every document MongoDB holds is in ClickHouse exactly once. The mark should say what is wrong, for example how many are missing or doubled. Rows kept for documents MongoDB has since let go are history and must not raise a mark.

Today compareWholeCollection does two counts. One is countCompletedRows on the completed table and the other is countDocuments on MongoDB, both over the whole collection. It marks the collection "[NOT VERIFIED : MongoDB X, ClickHouse Y]" only when the two numbers differ. Because of that, two faults that cancel out pass silently. A missing document plus a duplicated row gives equal totals. A row kept for a document MongoDB let go plus a missing document also gives equal totals. In both cases the list line carries no mark and the user is invited to drop a collection whose data is not all there. The code also has no way to tell a harmless leftover row from a real surplus.

The repair path already has machinery that compares a span document by document, so the drop list should not build its own. I'll switch the include from span_counts to span_comparison and call compareSpan with the mongo and clickhouse logins, the collection name and completedTableName(name). I pass a span that covers every possible ObjectId: 24 zeros up to 24 'f's. The alternative would be to keep the two counts and add id-level checks only when they differ. That misses exactly the case that motivates this work, so I compare whole-collection findings every time. The comment on Comparison should now say "exactly once" and note that let-go rows mark nothing.

Each failure needs its own mark. If compared.rows is absent, the ClickHouse side is unreadable, so I keep the "ClickHouse count unreadable (...)" wording. Zero rows still means "[NOT MIGRATED]". If there are no findings, I use unreadableSide to produce "MongoDB count unreadable (...)". The existing mongosh-failure case expects that exact text, so it has to stay. If no side is named, I fall back to the bare why. Otherwise I mark the collection unless findings->whole() holds, and describeFindings supplies the text. I should check that describeFindings yields strings like "MongoDB 300, ClickHouse 290, 10 missing" and "1 missing, 1 twice". I also need to make sure whole() treats let-go rows as fine.

The inspection test should cover three things. The first is a collection with one row duplicated and another deleted, which has equal totals and should show "1 missing, 1 twice". The second is a collection where MongoDB let one document go and ClickHouse lost another, which should show just "1 missing". The third is the existing mismatches, whose lines now gain a missing count. A clean collection must still list with no mark and drop normally.